When a batch run reaches one file by more than one path, it handles that file more than once. This happens with a folder and a file inside it both given on the command line, with `./` spellings, with hard links, or with followed symbolic links. A second edit can stack changes, and a backup can capture an already-edited state. Each file should get one operation per run, and every later arrival should be reported as skipped with an "already handled" reason.

Right now FileWalker::walk hands a plain file straight to visit(), and walkFolder pushes each file it finds as a File entry that carries only the path, the open folder and the name. Nothing records which file an entry actually is, so the runner cannot tell that "tree/sub", "tree/sub/c.txt" and "./tree/sub/c.txt" lead to the same inode. Today the only way the followed-link case comes out right is to run with one worker. I will give Entry a FileIdentity and let the walking thread check it against a seen-set before queuing. I could stat every file, but readdir already reports d_ino. So I will keep the inode in Item, and for DT_REG entries I will fill the identity from the frame's dev plus that inode, with no extra call. Followed links go through identityThroughLink instead, and named non-folder paths through identityOfPath.

Entries whose type is neither a link nor DT_REG get no identity here. Whether the seen-set handles an unknown identity sensibly still needs a look. The file-list path in the runner also needs its own check. A new SkipReason, SameFile, means kSkipReasons goes up and the CLI and GUI reason texts need updating. The tests should cover three paths to one file giving one edit, with the backup holding the pre-run text. They should also cover hard-linked names giving one append and one hunk in a dry run, and the followed-link case without -j1.